MergePatch reports only "0" or StatusNothing, so a caller cannot tell a cancelled file name from a refused merge. The missing default patch, the missing file and the non-patch file all look the same as no name given. It should say whether the patch merged, was cancelled, or failed, so callers and tests can act on the real result.

Right now MergePatch returns an int. The int is 0 only when MergePatchFile succeeds and StatusNothing for everything else. That covers a failed MergeLoadDefaults, an escaped filename prompt and a refused merge. The Outcome values from MergeLoadDefaults and MergePatchFile already carry the detail, but the function throws them away after ShowOutcome. I'll make MergePatch return Outcome itself. The defaults and merge outcomes pass straight through, which is why they lose const so they can be returned. A non-zero PromptLine becomes OutcomeKind::Cancelled with an empty message. This is better than adding a third int status because the Outcome type already exists and converts to bool. MergeKey then just tests the Outcome for truth before calling TablesReplaced.

The header has to include the outcome header and its comment should describe Ok, Cancelled and Failed. The tests need to compare against OutcomeKind::Ok and a bool merged flag instead of 0 and -1. MergeResult has to move the Outcome. The tests should pin down that a successful merge is Ok. They should also check that the cancelled case, the missing-default case, the missing-file case and the non-patch case all convert to false and leave the tables unchanged.